When symbolic links are followed (QVSPLIT_FOLLOW_LINKS=1), a link inside a folder that points back at that folder, or at a folder above it, is listed as an ordinary folder. No walk can enter it without looping, so the entry is a folder whose contents never get recorded. Such a link should instead be listed as the link itself: a link-to-folder entry that a backup keeps as it is. Then the tree stays finite and nothing in it silently disappears.

Today the stat helper in another file fills an EntryStat with the target's stat when links are followed and the target is reachable. ReadEntries then turns that into a FindEntry with MakeEntry. A link that resolves to the folder being listed, or to one higher up the walk, therefore looks exactly like a real sub-folder. The walker either refuses to descend into it or loops, and either way the link's contents are lost. The cause is that once the target's stat replaces the entry's own, nothing records that a link was followed. So I am adding a `followed` flag to EntryStat, set in the follow branch of StatEntry.

In ReadEntries I need the listed folder's own stat, so it takes `self`, which ListFolder already has and passes to AddDotEntries. For each followed entry whose target is a directory, I compare device and inode with `self`, and I ask AlreadyWalking about the folders above. If either matches, I re-stat the name with fstatat and AT_SYMLINK_NOFOLLOW on dirfd(d), and mark the entry as an unfollowed link to a folder. Rewriting the entry this way is better than skipping it into `skipped`: the link is real data a backup should keep, and the existing isLink/linkToFolder path already handles such links when links are not followed. If the nofollow stat fails, I leave the entry as it was rather than invent one. The ReadOne branch probably still needs a look, since it does not get this check.

Tests should cover three cases, all with following on. A link to its own folder should come out as a link-to-folder entry. A link to a grandparent should come out the same way. A link to an unrelated folder should still be followed as a folder.